Finding dates in long texts is slow, and so is building the date recognizer at start-up. Scanning a big document hands nearly every number and many ordinary words to the regex engine, although most of them plainly cannot begin a date or a leading time. Compiling the patterns also takes avoidable time, because several patterns ignore case even where they contain no letters. I want the recognizer to start up faster and to scan long texts faster, while finding exactly the same dates, times and ranges as it does today, in any mix of upper and lower case.

Today `matches` first collects leading times and then runs each form's pattern through `matchesAtWordStarts`, passing only `initials(form.kind)`. That filter keeps a position whose ASCII character is in the initials set and that does not follow an ASCII word. Every number is therefore offered to the ISO, slashed, dotted and day-first patterns, and to the leading-time pattern. Every word beginning with a plausible letter is offered to the month, weekday and relative-day patterns. ICU then does the real work at each of those positions, and on a long text that cost dominates the scan.

The other cost comes at compile time. The numeric forms carry the `(?i)` prefix even though they spell no letters. The leading-time pattern puts `(?i)` before its look-behind `(?<![\w:.])`, so ICU compiles `\w` with case closure. That is the slow part of start-up. Dropping the prefix from the isoNumeric, slashed and dotted sources, and moving `(?i)` after the look-behind in `leadingTime`, should leave what they match unchanged. I still need to check that `numberStart` and `numberEnd` contain no letters, and that the look-behind's set means the same thing without case folding.

For the scan, `IcuRegex` now accepts an optional `StartTest`, a plain function pointer that inspects the text from the candidate position and returns false only where no match can begin. I would rather use that than tighten the regexes themselves: ICU still tries a pattern that starts with `\b` or a look-behind at every position, so no rewrite of the pattern removes the per-candidate calls. A cheap prefix check in C++ does. The tests are per form: a month abbreviation for monthFirst; one or two digits followed by a blank or an ordinal-suffix letter for dayFirst; four digits and a hyphen for ISO; one or two digits then a slash or a dot for slashed and dotted; the relative-day words; the full weekday names. For leading times the test is an hour of one or two digits followed by a colon, comma, blank, hyphen, a/p, or t/u (probably the start of range words), or else "noon" or "midnight". Since the pointer is a plain function pointer, every lambda has to be captureless, and they are.

The main risk is a test that rejects a real match. The `mayBeginAt` check runs even on non-ASCII positions, so it must never reject anything the pattern accepts. The word prefixes must compare case-insensitively, because the patterns ignore case. I still need to confirm that `beginsWithAnyOf` in the shared helper header does that. I also need to compare the leading-time follower set against `clockPattern` and `rangeSeparator`, to make sure no other character may follow the hour. Month names such as "Sept" are covered because the test only checks the first three letters.

The address and link recognizers get the same treatment in their own files, and the new helpers `digitsFollowedBy` and `beginsWithAnyOf` are shared through the new header. Here I only need the include and the extra argument in the two calls to `matchesAtWordStarts`.

Tests should pin down that every form still matches in upper, lower and mixed case: "MARCH 5, 2025", "4th of March", "4 march", "2025-03-04", "3/4" and "3/4/25", "4.3.2025", "Today", "FRIDAY". For leading times they should cover "Noon on March 5", "3PM next Tuesday", "10:00 AM, 4 March 2025" and a time range before a date. They should also pin down that non-dates such as plain numbers, "marching" or "notes" still yield nothing.